The chart in the Geiger window has no context menu. A right click or the Menu key does nothing there, while other charts let you copy the picture or save it to a file. Geiger's chart should offer the same commands, so its readings can be shared like any other chart's.

Right now `Geiger::ConnectControls` wires up the HoverButtons (settings, about, end) and nothing else. `MSChart` never gets a menu. The `ChartMenu` machinery already exists: it sets the chart's context menu policy, adds "Copy picture" and "Save picture as…", and reacts to `customContextMenuRequested`. The smallest fix is to call `InstallChartMenu(m_platform, *MSChart, this)` at the end of `ConnectControls`, which is probably how the other windows get theirs. That is better than building a second menu by hand inside `Geiger`. I still need to check how `InstallChartMenu` keeps the `ChartMenu` alive, presumably parented to the window.

I am also changing `ChartMenu` so its `QMenu` is held in a `unique_ptr` rather than created as a child of the window. The menu is a window of its own, and a window should not open other windows itself. Because of that, the test helper can no longer find the menu through `findChildren`. It has to ask the `ChartMenu` directly. The destructor moves out of line so the `QMenu` type is complete where the menu is destroyed.

A test for Geiger should check three things. A right click on `MSChart` shows the two picture commands. Both the Menu key and Shift+F10 open the menu at the chart. Closing the window leaves no stray menu behind.